The undo tests no longer fit how the game object is organised. Game state has been regrouped: per-player hand, melds and canastas live with each seat, undo bookkeeping and turn state have their own groups, and the computer's memory of the human's cards belongs with the rest of its memory. Each test file also defines its own private card-rank numbers, which can drift from the shared ones. The undo tests should check exactly the same behaviour as before (melds undone, canastas kept or broken, wild cards returned to their own column) against the new layout and the shared rank names.

Today the undo tests reach straight into flat fields on the game object: HumanHand, HumanMelds, HumanCanastas, KnownHumanCards, UndoRunning and UndoStack. They also declare local rank constants at the top of the anonymous namespace (Six = 5, Eight = 7, Jack = 9, King = 12), and use a bare Joker id. The other test files, for melds and the discard pile, do the same with their own lists of rank constants. Now that the game state is grouped, these fields are gone, so the file has to follow the new shape or it will not build.

The mapping is mechanical. A player's hand, melds and canastas go through the seat accessor, so game.HumanHand becomes game.Human().Hand, HumanMelds becomes Human().Melds and HumanCanastas becomes Human().Canastas. Undo state moves to game.Undo, as Undo.Running and Undo.Stack. The list of the human's cards that the computer has seen becomes game.Memory.KnownOpponentCards, which fits it better: it is part of what the computer remembers about its opponent. The sibling tests move the same way. MustDraw, HasDrawn, Phase and DiscardFrozen go under game.Turn, and WentOut and DrawFirst go under game.Match. So I keep to that naming and do not add local helper wrappers that would hide the new structure.

For the ranks, I drop the local constexpr line and use the shared names, as the other test files now do. That keeps one source of truth for rank indices. The joker id is now JokerCard, probably to keep it apart from a rank or kind called Joker, so the wild-card test uses that. The old local Jack had the value 9. I do not want to count on the shared Jack meaning the same index, so the wild-card test uses Ten for its three-card column. The test only needs some ordinary column other than Six to hold the first joker, so which rank it is does not matter. The exact card identity of that column is not checked anywhere else in the test.

I have to make sure the expectations themselves do not change. The UNDO message text "5\xFE" "44" stays the same, and the meld column offsets built from HumanMeldBase and StackStep stay the same too. The throw from PopUndo on an empty stack, the single false sent to UndoEnabledCalls after UndoAll, and the rule that a running undo blocks both UndoMeld and UndoAll (the meld count stays at 3) must all still hold. The "Six" in the message stays 5 only if the shared Six has the same index as the old local one. The discard-pile file's old list also gave Six = 5, so that probably holds, but it is worth confirming against the shared header.

Edge cases carry over unchanged. A canasta larger than seven stays squared on undo, and every Eight card sits at HumanMeldBase + StackStep. A canasta of exactly seven breaks back into six cards laid out at twelve-pixel steps. A joker added to the Six column comes back from Six, while the joker in the Ten column stays where it is. These are the tests most likely to catch a bad field mapping, so nothing about them should weaken.

Beyond this file, the fixture helpers AddToHumanHand and AddToHumanMelds, and the table snapshot used elsewhere, need the same regrouping. The TableImage snapshot now casts Turn.Phase to int because the phase is a scoped enum. I still need to check that the shared rank header is included through the fixture, so these names resolve without a local definition.